The daemon does not build the DNS module yet. Enabling DNS builds nothing, and with all three modules enabled only traffic and connection are built. DNS capture and stored query records should be built and initialized in their place among the modules, logging "Initializing DNS module..." like the other modules. Its log lines should read under targets of their own, not be mixed into the generic monitor or storage output.

The logger header holds one constant per target: monitor and API connection, storage traffic, policy and others. Each logger prints lines as "[LEVEL target] message". The DNS module I'm wiring in has two kinds of output. One is capture-side work, such as save_dns_records reporting failed or successful saves. The other is storage-side work in the record file code, such as "DNS storage schema initialized" and the "Saved {} DNS records" debug line. So I'm adding kMonitorDns and kStorageDns, following the existing monitor::/storage:: naming, rather than reusing kMonitor or a storage target. Users can then filter DNS lines on their own.

initialize_dns still logs load results under kMonitor. That is probably fine, but it deserves a look. The file code should probably take kStorageDns, which needs checking in its source. Tests should capture lines by their exact target text. The registry test already matches the "Initializing DNS module..." line under the command target and checks that "dns" sits between traffic and connection.